Node kinds, navigator kinds and field orders travel through the slot-list and node-accessor code as bare ints. That lets a navigator kind be passed where a table kind is expected, or a kind where an order is expected, without complaint. The wanted outcome is typed parameters, so such mix-ups fail at compile time.

In this file, SelectPrograms takes its order as a plain int, and RebuildSlotList takes its kind as a plain int. Callers pass magic numbers, such as a NavNode whose kind was set to 3. Navigator kinds (0, 2–6) and table kinds share small-integer ranges, and nothing stops one from flowing into the other. In the header, NavNodeKind is becoming a scoped enum, and the accessor helpers move to NodeKind and FieldOrder. So these two signatures must follow. Otherwise callers holding the typed values would have to cast back to int.

I keep the existing enumerator names usable unqualified through a using-enum, so the switch cases inside RebuildSlotList should still compile. The switch over a scoped enum still needs a look for any case written as a bare integer. Callers that pass literals, like node.kind = 3 in the satellite form, must switch to the named enumerators. The aim is mostly that everything compiles. A test should confirm that RebuildSlotList still returns the same lists for each navigator kind.